The effects still draw frond sprites and other billboards with immediate-mode glBegin/glVertex calls, one vertex per call. The shared billboard helper can only write straight to GL, so effects moving to batched vertex submission cannot reuse it. They need a version that fills a batch instead.

Today the billboardQuad helper in this header takes a centre, right and up axes, a half size, an optional number of quarter turns and a flipV flag. It emits the quad's vertices directly, so a caller has to wrap it in glBegin(GL_QUADS)/glEnd. The Metsae effect is moving to VertexBatch: one GL_QUADS batch for sprites, drawn once per texture. Meduusa is moving too, and both now pass a batch into their draw helpers. A quad helper that only talks to GL directly does not fit.

I'll add an overload that takes a VertexBatch reference first and keeps the same parameters and defaults. That way the orientation and v-flip stay shared, not copied. I'll forward-declare VertexBatch rather than include its header. The batch overload has to produce exactly the same corners, texture coordinates and winding as the GL path. The direct overload stays in place for callers that haven't moved to batches yet. A test should compare the batch's vertex and texcoord data with the direct path for every quarterTurns value and both flipV settings.